Several benchmarks each carry their own copy of the code that creates a temporary "varnolt-bench-XXXXXX" directory and removes it on destruction. The duplication should go. All benchmarks should get and clean up their scratch folder the same way, so a fix in one place covers every benchmark.

Right now CsvYear calls a file-local MakeRoot that runs mkdtemp on a pattern under the system temp directory and aborts on failure. Its destructor calls remove_all on root. The two Store benchmarks have the same code as a static member, and they remove folder_.Root() in their destructors. I want one shared RAII helper in a bench-wide header. The benchmarks should hold it as a member and read the path from it. Then the create/remove logic lives in one place instead of being pasted three times.

Member order matters because members initialize in declaration order. In CsvYear the BenchFolder has to be declared before root, and root before csv, since each initializer reads the one before it. In Store, root_ has to come before folder_, which reads root_.Path(). Destruction goes in reverse, so the folder is removed after everything that lives in it. The helper presumably keeps the abort-on-failure behaviour; I still need to check that. A quick check that the temp directory is gone after the object is destroyed would pin down the cleanup.